The symbol table keeps its own private case-insensitive index of record names, and its code works directly on map iterators to use it. That matching rule cannot be reused anywhere else, so any other code that needs the same name matching would have to copy it. I want the index as a reusable piece, with symbol-table behaviour unchanged.

Today AcDbSymbolTable declares NameHash and NameEqual privately. The hash is FNV-1a over bytes with only ASCII A–Z folded to lower case. It is left not noexcept on purpose, so the unordered_map keeps each name's hash. The equality check compares lengths first, then tries an exact match, then a folded byte compare. byName_ and renamedFrom_ both use these types, and the table code handles iterators throughout: emplace in adoptRecord, so a repeated name keeps the first record, operator[] in add, find plus end checks in getAt and rename, and a bare NameEqual() call in rename. I'll move all of this into its own type with intent-named operations: insertIfAbsent, assign, a find that returns the stub or null, and a static equal. A lookup can then be read without iterator plumbing. Moving only the hash structs into a header would still leave every caller doing the iterator work.

The fold table and the hash-caching behaviour should move across as they are. The .cpp has to switch each call site, and the rest of rename still uses renamedFrom_ and the old-name lookup, which need converting too. Tests should pin down a few things. getAt should match regardless of ASCII case. A duplicate adopted name should keep the first record, while add overwrites. rename should reject a name held by another live record but allow a case-only change of the record's own name. Non-ASCII bytes should compare exactly.